When every service handler is busy, a new connection is closed at once, so a few peers that open connections and then send nothing, or trickle their request, can lock out honest senders. A newcomer should instead wait briefly and take the handler of the slowest such sender.

For this, the service loop needs to give up one connection's handler without stopping the others. So each served connection needs its own `Przerwanie`. The loop can set it to drop that handler, and it must also be set when the loop's own stop is set. Today a `Przerwanie` is either standalone (default-constructed) or has a parent together with a deadline. A connection being served has no natural deadline. I could pass a far-future `time_point` to the two-argument constructor, but that pretends there is a deadline and makes `zTerminem` true for nothing.

A parent-only constructor keeps `zTerminem` false and leaves `termin` at its default. I still need to check that the code testing whether it is set looks at `nadrzedne` regardless of `zTerminem`. Otherwise a parent without a deadline would never pass the stop through. The class comment should say that parent and deadline are separate conditions.

Copying stays deleted, so the per-connection entry has to hold the object in place, probably behind a `unique_ptr` in the loop's list. Tests should check two things. Setting one connection's stop ends only that connection's receive. The loop's stop still ends every handler promptly.